Rendering with oversampling is slower than it needs to be. Each host chunk renders all of its internal chunks one after another, and only then runs the whole oversampled buffer through the decimator. Work that does not depend on the voices' filters ends up waiting behind their serial chains. I want the oversampled path to overlap that independent work. Its output must stay bit-for-bit identical to rendering each internal chunk voice by voice and then decimating. That identity needs a test that runs through real playing, release and silence, at several oversampling factors and voice counts.

Today renderNextChunk calls renderChunk once per internal chunk into oversampledBuffer, then calls decimator.process over the whole buffer. renderChunk calls beginChunk, renders the sounding voices in groups through renderVoiceGroup, then calls endChunk. The existing grouped-rendering test compares that grouping against renderChunkReference chunk by chunk. It says nothing about the oversampled host path. Once I reorder work inside renderNextChunk, that test would not notice.

The plan splits an internal chunk into four steps: preparation, filtering, finishing the voices, and the output stage. The next chunk is prepared before the current chunk's output stage runs. A lone voice runs its output stage, and its decimation when an oversampled slot is given, inside the filter loop. The decimator is fed chunk by chunk through start, addOutputs and finish, with no longer a single process call. A fully silent host chunk, where no voice sounded and nothing touched them, keeps the old shape: render every chunk, then process the whole buffer at once. Each of these reorderings is correct only if every step sees the same values it saw before. That is the property I need to pin down.

For the test I want a plain reference that shares no code with the pipelined ordering. It ticks the arpeggiator and feeds its messages through handleMidiMessage with false, as renderNextChunk presumably does first; I should check that this matches. Then it fills each slot of oversampledBuffer with renderChunkReference and calls decimator.process once. I compare against renderChunkReference, not renderChunk, because renderChunk will itself be built from the new steps. Comparing against it would only check the new code against itself. A tolerance would hide exactly the reordering slips I care about, so the comparison is exact. I use memcmp first, since +0 and −0 compare equal as floats but differ in bits, and the decimator has to handle zeros of either sign. On a mismatch, per-sample ASSERT_EQ points at the host chunk and sample. If the floats all compare equal, a plain FAIL reports the sign-of-zero case.

The cases cover each shape. Mono with no unison gives one voice, which exercises the lone-voice path; at 48000 and 22050 the factors are four and eight internal chunks per host chunk. Poly 6 with no unison at 96000 gives two. Poly 32 at 44100 needs two groups. Everything runs at both vector widths under flush-to-zero.

Silence matters as much as sound. After 600 playing chunks I release the sustain pedal (controller 64 to 0) and send note-off for every key. Then I render about 0.8 seconds of host chunks with no input, long enough for the last release to end. This lets the output stage and the decimator come to rest and reach the silent fast path. The second pass then starts notes from that rest state, where stale filter or decimator history would show up. At the end of the run no voice may be active.

The test must also prove it exercised something. The most active voice count, sampled every 16 chunks, must reach the expected maximum for the case. The loudest sample must exceed 0.01. An allocation counter around the whole run checks that the new path stays allocation-free. The stepwise decimator feeding gets its own bit-exactness test separately, next to the downsampler's tests.